The widget test suites have grown heavy. Many cases re-check behaviour that neighbouring cases already cover, and several lean on process-wide state such as the system clipboard, shown windows, installed translators and settings files. For the page-arrangement dock this means separate checks of action enabling, paste availability, drawing a page by index and keeping the splitter layout. The suites should be trimmed to a leaner set that still protects pasting, canvas-versus-printout rendering and page titles, and that runs faster with fewer moving parts. The folder panel, selection panel and icon model suites need the same pruning.

The dock's test class now holds several cases that sit close to others. nothingToActOnWithoutPages checks that Remove, Crop, Stamp, Logo, Clear, Copy and Paste, plus an external export action, are disabled with no pages, then checks which become enabled after arranging two photos and selecting a frame through changeEnable. pasteNeedsClipboardAndAnEmptyFrame puts URLs and then plain text on the system clipboard and checks Paste against an empty frame and a full page. drawPageByIndex paints page 0 and an out-of-range page 1 and compares the result pixel by pixel with PageRenderer::drawPage. splitterStateIsKept writes an ini file, shows two docks at 800x600 and compares splitter sizes across a round trip through writeSettings and readSettings.

The reason to act is the cost and the overlap. pasteFillsTheFirstEmptyFrame still exercises the paste path from start to finish. canvasAgreesWithThePrintout still ties what the dock draws to what gets printed, which covers most of what drawPageByIndex pins down. The enable-state and splitter cases mostly poke at UI bookkeeping. They also touch global state: the clipboard, really shown top-level widgets, and a settings file in the shared temporary directory. Each such touch is another chance for one test to leak into the next. The sibling suites for the folder panel, the selection panel and the icon model get the same treatment, so the whole effort is one consistent pruning and not a fix aimed at a single failure.

I could rewrite these cases to be sturdier, for instance by avoiding show() or by resetting the clipboard in cleanup. But that keeps the overlap and adds setup code to maintain. Deleting the cases is simpler, and the behaviours that matter most stay guarded by the remaining tests. I am not changing any production code. The dock's action enabling, drawPage and the settings handling stay exactly as they are. Only their dedicated checks go.

There are edge cases I lose coverage of, and I want to name them. One is drawPage with an index beyond the document drawing nothing. Another is Paste staying disabled on a full page whatever the clipboard holds. A third is the export action following the page count, and a fourth is the "/ArrangeH" key actually being written. Before dropping each case I should confirm whether a kept test still touches it. If none does, I accept the gap on purpose rather than by accident.

Some follow-up work may be needed. With these cases gone, includes such as QSplitter, QSettings, QPainter or PageRenderer may no longer be used in this file, and the constant names for Remove, Crop, Stamp, Logo, Clear, Copy and Paste or the act helper may end up referenced only by pasteFillsTheFirstEmptyFrame or by nothing at all. I will check each one and tidy up so the file builds without warnings. The same check applies to helpers like installRussian, rowNames and makeCurrent in the other suites.

For verification, the trimmed suites must still compile and pass, run alone and in sequence. I should look in particular at pasteFillsTheFirstEmptyFrame, canvasAgreesWithThePrintout, the retranslation check of the page title ("Page 2\n2x2 100x140 mm") and itemsFollowThePages. These have to keep passing without any setup the deleted cases used to leave behind, such as clipboard contents or a settings file.